A damaged zone file can hold bias values that each fit in 32 bits but whose sum does not, for example a Bias of INT32_MAX with a StandardBias of 1. Converting UTC to a zone's local time then adds these biases in 32-bit arithmetic and overflows, which is undefined behaviour. That can produce nonsense times or trip sanitizers. The conversion, including the daylight-rule check, should handle any bias values a record holds. It should shift the time by the true sum, which for that example is 2^31 minutes, roughly 4083 years, and it should never overflow.

Right now the code sums the record's biases in their own field type before widening. IsDaylight computes r.Bias + r.StandardBias and multiplies that by 60000LL. The multiplication is 64-bit, but the sum happens before it. The same 32-bit sums go to TransitionInstant, whose biasMinutes parameter is std::int32_t. LocalAt has the same problem, since it adds r.Bias to either DaylightBias or StandardBias before assigning to an int64. A record with Bias = INT32_MAX and StandardBias = 1 overflows in LocalAt, and in IsDaylight's standard-bias sum only when the record has both rule dates.

My fix is to widen before adding. In IsDaylight I'll compute standardBias and daylightBias once as std::int64_t{r.Bias} plus the other field, and use those for the year calculation and both transition instants. TransitionInstant's parameter becomes std::int64_t so the wide value is not narrowed on the way in. Its body still needs a look to check that it multiplies by 60000 in 64 bits and doesn't truncate anywhere. In LocalAt I'll widen r.Bias in the same way before the ternary addition. Clamping the biases to plausible ranges would also stop the overflow, but it would silently change what the record says. Widening keeps the literal meaning, and 64 bits has plenty of room for two int32 sums times 60000.

Extreme biases push dates millennia away. That means FromUnixMs, AddMilliseconds and the year handling inside TransitionInstant have to cope with years far from today. I need to confirm they work for something like year 4917. The daylight path passes a year derived from the standard bias, and then applies the daylight bias, which could be INT32_MAX again, so that computation must stay in range too.

The test should write a file with two damaged records. The first is standard-only, with Bias INT32_MAX and StandardBias 1. The second has daylight rules, with DaylightBias INT32_MAX. Starting from UTC 9000-06-01T12:00, the standard-only zone's LocalAt must equal UTC minus (INT32_MAX + 1) minutes, which lands in year 4917. For the daylight zone, the test just needs LocalAt to run without overflow, so a sanitizer build catches any regression.